Reading a reconstruction document into one that already holds data first copies everything held except the real-space points. That includes the k-space hologram, the direction vectors, the scattering patterns and their tables. A small read into a document holding a 64 MB hologram can therefore be refused for memory it does not need.

Parts that the file does not contain should keep the held data as the same buffers, not copies, and the unstored tables should always stay. A refused read must leave everything as it was. A refusal for memory should name both the part and the matrix being read.

Today `LwDocCalcMem::LoadSave` parks only the real-space points with `SwapPoints`. It then copy-constructs `read` from `*this`, reads into that copy, and moves the copy over the document. Everything else held is duplicated before any reading starts: the k-space items and the Ux/Uy/Uz vectors, the scattering patterns, and the Forward_/Back_ tables. So the peak is the held document twice plus the read. A 64 MB hologram held under a 32 MB limit makes even a few-kilobyte read fail with "Memory cannot allocate the reconstruction document". That refusal names neither the part nor the matrix.

I want to widen the parking to all the large parts, in one swap routine that cannot throw, so that the copy only carries parameters and histories. After the read, whatever the document did not hold is handed over by move:
- the whole k-space data when "k_space_all" is absent;
- the whole scattering pattern when "ScatteringPatternMatrix03" is absent;
- the Forward_/Back_ tables in every case, since they are never stored.

I considered keeping the copy and trimming afterwards, but that still pays the peak up front. Moves keep the take-over unable to fail, which the existing comment relies on.

A single missing direction vector inside "k_space_all" is the awkward case. The read needs the held vector, so it has to be lent to the read, which means the read must see the held document. If the read is then refused, for example by a grid record one step taller than its densities after the k-space was read, the lent vector must come back before the refusal is thrown. Otherwise the held document loses Uy. Lending is also why the `Reading` state needs a pointer to the held document and flags for whether k-space and scattering patterns were read. NList_ must stay equal to the size of Exp_, and both consistency checks must still pass afterwards.

The refusal wording also needs work. The matrix reader throws its own LwError, "Memory cannot allocate the matrix …". `MemoryRefusal` only catches LwMemoryError and bad_alloc, so that text currently escapes raw, as in the old "Cal_" expectation. I'll recognise that prefix and rewrite it as the part followed by ", reading the matrix" and the name. Any other LwError is rethrown unchanged.

The large-read test changes as well. Densities should decode straight into the grid's vectors, not into a byte buffer first, and the grid's bound should refuse before that happens. The real-space reader still needs a look for both points. With that, room for the grid plus a sixteenth should succeed. A bit less than the grid should be refused with the "Real-space grid: 200 x 200 x 200 points …" text.

The tests should pin down buffer identity and not just values. One case covers a document missing k_space_all, one missing the scattering patterns, one missing Ux, and one missing Uy but refused later. Each checks which buffers are the held pointers, that LoopCount_ reflects the read or stays 77 when refused, and that the tables keep their pointers. The memory-refusal test moves to a document whose pattern holds 64 MB, read with 32 MB of room, and expects the exact scattering-pattern message. A new child-process test reads a small document into one holding a 64 MB hologram with 32 MB of room and expects no error.